Downloads go to HOME/Downloads even when the desktop says the user's download folder is somewhere else, such as a localized folder name or a path in user-dirs.dirs. When that folder does not exist, the download fails without a word: a failed download produces no notification and no log line, so the user never learns that nothing was saved. Downloads should go to the folder the desktop names, with HOME/Downloads as the fallback, and a missing folder should be created. A failure should be reported in the UI language, with the file name and the reason. Clicking the success notification should reveal the saved file.

Right now `pasta_downloads` builds the folder by hand. It reads HOME, falls back to `getpwuid`, and appends "Downloads", or returns the temp directory when no home is found. It ignores the XDG user-dirs setting. The GTK layer has its own `pasta_downloads`, which does ask `g_get_user_special_dir` for the download folder, so the two can disagree about where a file goes. I want a single source for this, a shared `casca::pasta_downloads_usuario()` that both places call. Each caller keeps its own temp-dir fallback for when that returns empty. With that in place I can drop `<pwd.h>` here.

The failure side is quieter still. `tratar_download_concluido` returns early when `!d.sucesso`, so nothing reaches the user or the log. The most likely cause is the one I can predict: the Downloads folder is missing on a fresh profile. So `tratar_download_pedido` should call `create_directories` on the folder first. If that fails, I can't fail the download directly, because the web view does the actual write. Instead I keep the reason in a main-thread map keyed by the chosen destination. When the download finishes I look up the same path, take the reason out, and prefer it over whatever error the engine gives. That depends on the reported destination matching the string I proposed. It probably does, since the engine reports the URI of the path we set, but it needs a look. If they don't match, the fallback is the engine's message, which the GTK layer now copies from the GError into `DownloadConcluido::erro`, with "falha desconhecida" when the GError has no message. If even that is empty, I show "?".

For the failure message I need a file name even when `d.caminho` is absent. I'll move the naming logic out of `escolher_destino_download` into a helper `nome_download`. It uses the proposed destination's filename, else the last URL path segment, else "download". On failure I call it with an empty destination and the origin. The title and body strings need pt/en/es versions. I could put them in the menu translation table, but a small local switch on `menu::idioma()` that defaults to English keeps this self-contained. It fills in `{nome}` and `{erro}` with the existing `substituir`.

On success the notification should reveal the file when clicked. The notification API now takes an optional `Acao`. I compute the canonical path once, pass a closure that calls `opener::revelar` on it, and also keep the immediate reveal as before. If canonicalization fails there is no action, and the component falls back to its default action of bringing the main window forward.

Edge cases. If `create_directories` fails, I still choose a destination, so the download goes ahead, fails, and the stored reason explains why. Map entries are removed when their download finishes. An entry for a download that never finishes would stay around, but that should be rare. A success with a leftover reason also erases the entry, which is right.

Tests need to pin down where the folder comes from. With no user-dirs.dirs, or one that lacks XDG_DOWNLOAD_DIR, the result is HOME/Downloads. XDG_DOWNLOAD_DIR with $HOME expands under the home directory, and an absolute path is used as given. Simply asking for the folder must create nothing. GLib caches HOME and XDG_CONFIG_HOME per process, so the test sets both, skips if GLib has already read other values, and calls `g_reload_user_special_dirs_cache` between cases. The cases that have no download folder come first.